Every shared-memory put to the window blocks the program until the X server has finished reading the image. The program cannot go on with other work in the meantime, such as decoding the next picture. The wait is only needed when the program is about to write into the shared pixels again. It should not follow every put. A put should return at once, and the server should copy the pixels in the background. A picture must never be changed while the server is still reading it, and a put that the server drops, for example to a destroyed window, must not hang the program.

Today `put` calls `XShmPutImage` with send_event set to False and then runs `XSync` right away. The comment explains why: the server reads the segment later, and the next drawing must not change pixels under it. The sync is correct, but it costs a full round trip on every put, and that wait falls just where the program could be decoding the next image. The plain `XPutImage` path copies the data into the request, so it has no such problem and stays as it is.

The hazard is not the put itself. It is the next write into shared memory. Writes happen in two places. The renderer draws through `canvas()`. When the visual is not direct, `convert` writes into the image itself before a put. So I ask the server for a completion event by passing True, record that a put is pending, flush, and wait only at those two places. Waiting means looking for the matching completion event with `XCheckIfEvent` and a predicate that compares the event type and `shmseg`. The predicate must not call Xlib. If the event is not there yet, one `XSync` settles it, because after a round trip either the event has arrived or the put was refused and will never complete. That covers the destroyed-window case without an open-ended `XIfEvent` block. I chose a wait on demand over a queue of buffers or double buffering because it keeps one segment and needs no change to the drawing code.

Some completion events will reach the normal event loop before anyone waits for them. So the window system has to pass events of type `shmCompletion` to each window's framebuffer, which clears its pending flag when the segment matches. The display has to record the event base from `XShmGetEventBase` plus `ShmCompletion`. `canvas()` can no longer be const. In the direct case `convert` is skipped, so the wait before it applies only to the indirect path.

A test should check four things. A put returns without a round trip. `canvas()` after a put does not return until the completion has been consumed. A completion event already taken by the main loop leaves no stale pending state, so there is no extra sync. A put to a window destroyed before it completes ends with a single sync and does not hang.